Object measurement works on cell-index structures and cell objects, yet it lives in the geodesy library next to the ellipsoid math. That puts it in the wrong layer and gives geodesy a dependency on the cells data structures. Move object measurement into the cells library under the cells namespace, with results unchanged. Every caller needs updating, including this measurement driver, the interpreter command, the benchmark and the tests.

This driver includes lib/geodesy/measure_object.h. For each region it calls geodesy::MeasureRset with method 'c' and the precomputed table. It sums geodesy::IndexCellArea over every cell in the index and fills the table through geodesy::FillCellAreaTable. All of these take a cells::CellIndex, and some take a cells::Object, so the code belongs with the cell structures. The geodesy primitives it relies on, such as ellipsoids, measure_cells.h and the tangent frame, stay where they are. In the moved source I open namespace cells and add using namespace geodesy. That keeps the internal helper code as it was, which matters more to me than qualifying every geodesy call. I am not adding a forwarding header or aliases in geodesy, because leaving the old names in place would keep the layering tangle alive.

In this file the include path changes to lib/cells/measure_object.h. ObjectMeasure, MeasureRset, IndexCellArea and FillCellAreaTable become cells:: names. geodesy::NOVALUE and the Ellipsoid stay in geodesy, so the lib/geodesy/ellipsoid.h include remains. The other callers need the same edits: the interpreter's CurrentCellAreaTable and CmdMeasure, which also calls MeasureLset, and the benchmark. The tests also need using namespace cells. The build rules probably need a look so the source compiles in the cells library. No behaviour should change, so the existing measure tests and this driver's area sums should give identical figures. That is what a check should pin down.